Walks along control and sub-object chains, the records linked by GetChainNext, do not remember what they have visited. A tail of a chain that many objects share is walked again for every object that reaches it: in data-depth and data passes, update-depth, sub-step and transform passes, when collecting animated objects, and when editing a chain. With large shared tails this repeats work many times over. I want each such tail walked once per pass. A tool that collects what an update animated, walking many objects outside any pass, should get the same benefit without having to open a pass itself.

Today the header's WalkVisitKind only lists the object walks: kFind, kCollect, kMarked, kClearMarked, kResolve, kCollectAnimated, kInvalidate, kValidate, kIsValid. CWalkVisit and CWalkSpan keep per-thread state per kind, but the chain loops in the controller code do not use it. CollectOwnAnimated, GetDataUpdateDepth and Update each step c = c->GetChainNext() on their own, and ForgetLeavingElements steps through ChainElements. A chain whose tail is shared by many objects is therefore walked in full each time. The fix is a chain walker (CChainWalk, in its own header) that marks elements it has passed and keeps a fold per element, so that a shared tail answers as it did for the first object that reached it.

Each chain purpose needs its own kind. The marks and folds of a data-depth walk must not be mixed with those of the transform or edit walks. So I add kChainLoad, kChainInsert, kChainCollectAnimated, kChainDataDepth, kChainData, kChainUpdateDepth, kChainSubSteps, kChainTransform and kChainEdit before kCount. A single shared "chain" kind looks simpler, but it would let a sub-step pass, which also reads depths, mix its results with those of the depth walk. SubStepPassIn opens both kChainSubSteps and kChainUpdateDepth.

The passes in the update driver open a CChainWalk::Pass. Object walks outside a pass need something else. For that I add ChainWalkOf, which maps kCollectAnimated to kChainCollectAnimated and every other kind to kCount. When the outermost visit or span of such a walk starts while no chain walk of that kind is open, StartWalk opens the chain walk and sets holdsChainWalk on the object walk's state. EndWalk closes it, and only if it holds it. When the chain kind's count of open scopes falls to zero, it calls Forget and ForgetChainWalk, which drops the folds and kept elements. For this, CWalkVisit and CWalkSpan have to store their kind (kind_) so their destructors know which chain kind to release. A nested case, where a pass is already open, must not be closed early by the object walk. The holdsChainWalk flag guards that.

Tests should check the following. A tail shared by two objects is visited once per pass, and the second object still gets the right fold: the data-controller flag and the max depth. A kCollectAnimated walk outside any pass still shares tails across objects. A walk nested inside an open pass leaves that pass open when the walk ends. The folds are forgotten between passes, so a chain edit is seen by the next pass.